The headless match starts with one fixed sequence that seats the teams, sets up cards and fills the battle values in a single step. Any script start-up has no way to run between the reset and the card setup. A caller needs to be able to run script start-up at that point, so the match start happens in its proper order.

Today HeadlessMatch::start calls battle.startMatch(teams). That one call resets the state, seats the teams, sets the stage deck, creates the card controls and runs the battle screen setup. Only after all of that does start build the event decks and begin the first turn. So the event decks come after the screen setup, and nothing from outside can run before the stage deck is set. That order is wrong for the scripts, whose start-up belongs right after the reset and the teams. The screen setup also belongs after the event decks.

I'll split Battle::startMatch into resetMatch, createCards(stageDeckEntry) and screenSetup. startMatch stays as the three called in a row, so a battle played without the other layers behaves as before. HeadlessMatch::start then calls them itself. It takes an optional std::function as the scripts' start-up, runs it only when it is set, and moves the event decks before screenSetup. The stage entry is still options.stageEntry when stageDeck is set, and 0 otherwise. The default empty function keeps existing callers compiling, and the header needs <functional>. A test should check that the callback runs after the reset and before the cards are created, and that an empty callback is skipped.